Wide pen lines that run along an axis should be drawn as a single filled rectangle rather than square by square. The pixels they cover must not change. XOR drawing must still touch each pixel exactly once. The end point must stay excluded when a line runs right to left.

Right now TCanvas::DrawLine walks every point with WalkLine and unions a width-by-width square per point into a TRegion. It then fills each rectangle of that region with FillRectRop. This keeps XOR lines reversible, but for a horizontal or vertical line the squares always merge into one rectangle. Building a region point by point is wasted work there. I will fill that rectangle directly. It spans from the first point to the point one step before the end, widened by width/2 on the leading side and by width overall. I am not just taking the min and max of from and to, because that would include the end point when a line is drawn backwards. So "last" has to step one pixel back toward from. Equal endpoints draw nothing. I should check that this matches what WalkLine does for a single point.

The existing test already covers a wide vertical line. I will add a horizontal one drawn right to left, from (38, 35) to (25, 35). The test should pin down three things. The covered band, Rect(25, 34, 40, 37), is fully inverted, which also proves no pixel is hit twice. Pixel (24, 35) stays white, so the end point is left out. Pixel (30, 37) stays white, so the band is no thicker than the pen.